When the recording preview window opens, its print status popup appears wherever it happens to land, which can cover the page being previewed. It should instead sit in the lower right corner of the page area, where it hides as little of the page as possible.

Right now `showEvent` in `RecordingPreview` only calls `status_->show()`, and only when the status isn't already visible and its outcome is still `PrintOutcome::Pending`. Nothing positions it, so it lands at whatever default spot it gets, often over the middle of the page. I'll flip the guard into an early return and place the popup right after showing it. Positioning after `show()` matters because the widget's width and height may not be final until then. The page area is the scroll area returned by `pageArea()`. I map its origin into this window, build its rect, and take the bottom-right corner. From that I subtract the status size plus a margin of 32 by 16 so it clears the scrollbars.

Since `status_` is probably a top-level popup, I move it in global coordinates via `mapToGlobal`. Computing inside the page area rather than the whole window keeps it off the toolbar. The move only happens on a show where the status isn't already visible and is still pending, so a user who later drags the visible popup isn't overridden by re-shows. A test should check that, after showing, the status rect lies within the page area's global rect, near its bottom-right. The `QScrollArea` include is needed for `pageArea()`'s type.